The loop that walks a mini-sector chain in `read_mini_chain` tests three separate conditions and never says which special sector values end a chain. It should read as a single bound and state why, so later edits don't misclassify FATSECT or DIFSECT. Behaviour must stay the same.

Today the loop in `read_mini_chain` continues while `s` differs from `k_end_of_chain` and from `k_free_sect` and is below `sectors_in_stream`. Assuming those two markers are the two highest sector values, with `k_free_sect` directly above `k_end_of_chain` (I should confirm the constants), "not ENDOFCHAIN and not FREESECT" means the same as "below `k_end_of_chain`". The whole test then becomes one comparison against the smaller of `sectors_in_stream` and `k_end_of_chain`, computed once before the loop. FATSECT and DIFSECT get no special case. They are bounded like any other sector number, and in practice they fall past the end of the mini stream. I'll add a comment saying this so nobody later adds explicit checks for them.

I'm keeping the stream-size bound rather than dropping it, because a corrupt chain can point past the mini stream. The offset and count computation in the loop body is unchanged. This should be a pure refactor. A test should check that a chain ending in ENDOFCHAIN, one ending in FREESECT, and one pointing past the stream each stop where they did before, with the same bytes gathered.